The earth-pressure window, the anchored sheet-pile window and the project reader each turn their field tables into typing filters, leave-focus formats and empty or zero checks with their own hand-written switches. These copies can drift apart, and they already do: every soil-layer box in the earth-pressure window is checked with a fixed code, whatever its table row says. I want all of these forms to describe their fields in one common vocabulary and to translate it to box behaviour in one place. A change to a field's rule should then take effect everywhere, including the per-layer boxes.

Today `Frm土圧計算` reads its field rows through types specific to earth pressure. Each row carries a `ControlType`, a `Typing` of Signed, Unsigned or Free, and the precomputed codes `boxFormat` and `boxCheck`. The layer rows also carry a `firstRowText`. A local helper, `AllowedWhileTyping`, maps `Typing` onto `nb::kSigned` or `nb::kUnsigned`. `BindNumericBoxes` passes the row's own format and check to `FormatAndCheckEarthPressureBox` for the general boxes. For the layer boxes it passes the row's format but always passes the literal 2 as the check. The sheet-pile form has its own ternary chains and a switch doing the same job over `fields::CharSet`, `fields::Check` and `fields::Display`, and the reader has another switch over `ShownAs`.

The root problem is that there is no shared field description. Every consumer re-derives the character set, the format code and the check code, and the earth-pressure layer path skips the check derivation entirely. I plan to move the earth-pressure tables onto the shared `field_table` types: `ControlType`, `CharSet`, `Display` and `Check`. The rows will keep `chars`, `leave`, `check`, `label` and `firstText`, with no precomputed codes. The translation goes into `numeric_box` as `AllowedWhileTyping`, `FormatCodeOf` and `CheckCodeOf`, so this window, the sheet-pile window and the reader all call the same functions. I could keep `boxFormat` and `boxCheck` as stored shorts in the table. That would leave the table tied to `numeric_box` constants and would not help the sheet-pile form, which already speaks in `Display` and `Check`.

The helpers have edge cases to respect. `AllowedWhileTyping(CharSet::None)` returns an empty string, just as the old `Free` case did. The general loop still installs no change filter when `chars` is None. The layer loop installs the filter unconditionally, as it did before, so a None row there gets an empty allowed set. That needs a look in the layer table to make sure every layer text box actually has a character set. `FormatCodeOf` returns -1 for any display without a format, such as Plain, which matches the old "shortest form" meaning in the reader. `CharSet::Digits` and `Display::Whole` now map as well; earth pressure did not use them before.

The riskiest part is the layer check. Replacing the hard-coded 2 with `CheckCodeOf(field.check)` is the whole point. It only preserves today's behaviour if each layer row's `check` maps to whatever code 2 stands for. If it does not, that difference is intended and must be deliberate. I need to fill in the layer rows' `check` values so they match 2 wherever the current behaviour is right. The reader also changes: `BoxText` becomes a template over the row and reads `field.read` and `field.chars` directly. The sheet-pile form's `BindBoxes` drops its chains and keeps only the three-decimal special case ahead of `FormatAndCheckSheetPileBox`.

Tests should pin down several things. Each of the three mapping functions needs a case for every enum value, including the -1 and `kCheckNone` fallbacks. A bound layer box's lost-focus check must equal `CheckCodeOf` of its row, so a future row change is honoured. General boxes with `CharSet::None` must get no change filter. The reader must reject a saved value that does not fit a box's character set, and it must format the value by `Display`, the same way the live boxes do.